When an SMTP server sends one overlong reply line, the mailer's error message still says "reply longer than 16384 bytes". The real limit hit was the much smaller per-line cap, so the message states the wrong limit and misleads anyone diagnosing the server. The error text should name whichever limit was actually exceeded, either the single line or the whole reply, and give the right byte count.

In SmtpDialogue::receive, each pending line is measured and one combined condition rejects it if either lineLength exceeds kMaxReplyLine or m_replyBytes plus lineLength exceeds kMaxReply. Both cases go to tooLong, which ends the dialogue as Failed, clears the pending state, and builds the reply text with kMaxReply hard-coded. So a single 10 MB line produces a message about the 16384-byte reply limit, even though the per-line cap of 2048 is what tripped. The cause is that tooLong has no way of knowing which check fired.

I'll split the condition into two checks, line first and then the total reply, and pass tooLong a short description ("reply line" or "reply") plus the limit that applies. I considered two simpler options: a boolean flag, or letting tooLong re-derive the reason from its state. Passing the wording and the number is more explicit, and it keeps the message format in one place. The line check has to come first, because a single huge line can break both limits and the line cap is the more precise explanation. The header declaration needs the new parameters and a short comment. The existing mailer test should pin down both endings: endless continuation lines must still end with "reply longer than 16384 bytes", and a single 10 MB line must end with "reply line longer than 2048 bytes".